The context class that every handler takes is named `context::Application`, which reads like the application itself rather than the bag of services (workspace, forms, dispatcher, platform) it hands out. The digit-page filter header and its callers should refer to it under its new, clearer name so the code reads consistently.

This header forward-declares `context::Application` and takes it by reference in `pressDigitFilter`, `drawDatePlusChart` and `registerDigitPageHandlers`. The implementations only reach through it for `workspace()`, `mainForm()` and `dispatcher()`, so the object is really a context and not the program. The class is being renamed project-wide to `AppContext`, with its header becoming `context/AppContext.h`. A header that keeps the old name would stop compiling as soon as the class moves, so this one has to follow. I will keep the forward declaration rather than switch to an include, as the header does now, so its dependencies stay light. The bodies don't change, only the parameter types.

Every other declaration and definition has to change in the same step. That covers the combine, filter, overlay, history, guidance and numbers registration functions, `showProgress` and `progressShown`, `resetAfterFilterArea`, `printPanelReport`, `strategyFacts` and `buttonFinding`. Any `#include "context/Application.h"` also has to become the new path. A clean build is the test: no reference to the old name should remain, and the existing digit-filter and chart tests should pass unchanged.